Scripts that set a character's current scene (field 503) with notification only change the field. The character never actually moves to the new scene, which leaves the data and what the player sees out of step. Changing 503 should move the character through the scene machinery, the same way a normal scene change does. Setting the character's active command (517) should also become the game's active command. On top of that, a savegame should record the character's alpha in field 595.

Today THCharacter::OnFieldChanged ignores the previous-value argument and has no case for CharacterCurrentScene or CharacterActiveCommand, so writes to those fields do nothing. I'm adding a private MoveToScene that takes the scene the character left. The field already holds the new scene, but the scene control is what should move the character. So I read the new scene, put the link back to the previous one, or clear it when that one is invalid, and do it quietly so no new notification fires. Then I hand off to the control. If this is the game's current character, it goes to ShowSceneWithCharacter. Otherwise it goes to SetCharacterToScene. I also return early when the control is null or the new scene is invalid. Moving the character by hand instead would skip everything the scene machinery does.

The target point is the first sorted scene object's ObjectCharacterPosition when that object is valid. Otherwise it is the current position. A null previous pointer means nothing to undo, so nothing happens. In the header, TGCharacter also gains a StoreAlpha override that quietly writes the alpha in percent to 595. A test should cover three things. An empty scene keeps the character at {10,20}. A scene with a gate object places it at {40,50}. Setting 517 updates GameActiveCommand.